Databases created before text keys began comparing without regard to case still compare them case-sensitively. A diagnosis code or registration type typed in lower case, such as "j45.0" or "b1", finds nothing in an existing database, although a newly created one finds it. Connecting should bring such a database to the current schema. Its rows and the schema's indexes must be kept. Where two rows now count as the same key, the first one stays. No temporary tables should be left behind and no messages should be shown. Connecting again afterwards should find nothing left to change.

The schema the program carries now declares its text keys with COLLATE NOCASE, and BaseDatos::Crear builds new databases from it. An existing file keeps the tables it was created with, so its keys still compare case-sensitively. SQLite cannot change a column's collation in place. The only way to get there is to rebuild the table: rename it, create it from the schema's statement, copy the columns both versions share, drop the old copy, and create the schema's indexes again, since they go away with the dropped table. All of this happens in one transaction, so a failure leaves the old table untouched.

Rebuilding any table whose stored SQL differs from the schema would be simpler. It would also rebuild tables that differ for other reasons and could lose data. So I only touch a table whose SQL, with whitespace and case normalised, matches the schema's statement once COLLATE NOCASE is stripped from it, and only when the schema's statement actually contains that collation. That rule also makes a second pass find nothing. To read the schema I strip the -- comments before splitting on ';', because a comment may hold a semicolon.

The tricky case is old data that holds "J45.0" and "j45.0" as separate rows. Under the new keys they collide. The first row should survive, and the copy should not abort the transaction. I still need to check how the schema's key resolves that conflict, so that a plain INSERT … SELECT drops the later row instead of failing.

The test builds the earlier database from the carried schema with COLLATE NOCASE removed. It inserts two Diagnosticos rows whose codes differ only in case and one Medicos row, then connects through Conectar. It should check that "j45.0" returns ASMA, that only one diagnosis remains, that 'b1' finds the doctor, that ixDiagnosticosNombre exists, that no *_anterior table is left, that no message was shown, and that a further ActualizarEsquema returns an empty list. The test file needs BaseDatos.h for Crear.